The simulator can only model devices that each sit on their own transport. We need devices that are reached only through a router device on its bus, and the control server needs to work with each device's behaviour, not only the bare device. This lets tests cover routed topologies without real hardware. Misconfigured setups, such as a router serial that names no device, should fail clearly.

Today the Simulator keeps a private Served record per device: the Device plus optional TCP, PTY and USB transports. Standard commands are installed as free functions onto the device, so nothing else holds per-device behaviour. find() hands back a bare Device*. That is too little now. A routed device needs its own command object, built knowing the router's address, and the control server wants to reach both the device and its commands from one lookup. So I am making the record public as SimulatedDevice, adding a StandardCommands member, and having find() return a pointer to it. I include standard_commands.h in the header for this. The alternative, a second lookup for commands, would split state that belongs together.

A device behind a router may have no transports at all, which the struct comment states. The constructor's contract changes: every routerSerial must name a configured device. The constructor checks this by config lookup as it builds each device and throws otherwise. Because a router can appear after its child in the list, the children are attached to their routers in a second pass, once every device exists. The heartbeat must skip devices that have a router, since they have no link of their own. Tests should cover a missing router (it throws), ordering where the child comes first, child attachment, and no heartbeats from routed devices.